When 修改已知点数据 is given a known-points file that is plain junk, nothing pins down how it behaves. Only the malformed-number case ("1e400") is covered. The reader should refuse the junk file by name, reporting 文件格式不正确 with the file's path, and leave everything untouched.

The junk-input table in EveryReaderRefusesByNameAndTouchesNothing already covers 修改已知点数据 twice. In the first row the data file itself is junk, and the refusal names that file. In the second row the known-points file d:\known.txt holds a single row whose coordinate is 1e400, and the expected message is 文件格式不正确：d:\known.txt. There is no row where the known-points file is arbitrary garbage. A reader could plausibly reject an out-of-range number yet accept or silently skip lines it cannot parse at all, so that gap matters.

I am adding a row that keeps the same setup as the 1e400 case: the same data file answer, the same "huoquyichengguo" command, and the same expected message. The only difference is that the contents of known.txt are the shared junk fixture. Reusing junk keeps this row consistent with the other readers in the table. I will check the known-points parser to see whether it already refuses such input. If it does not, it needs to reject the whole file before writing anything, so the test can confirm that nothing was touched.